Three Windows test files each carry their own copy of a routine that saves the whole screen as a 24-bit BMP for the screenshot tests run with ZV_SCREENSHOT set to a file name. The copies are almost identical: one uses wd/ht where the others use w/h, and each has a slightly different comment. Any fix or improvement has to be made three times, and the copies can drift apart. Each test should rely on one shared screen capture instead.

Right now this BevelButton test file defines saveScreen itself. It reads the screen size from GetSystemMetrics, copies the screen DC into a DIB section with BitBlt, calls GdiFlush, and writes a BITMAPFILEHEADER, the info header and the padded rows to the file named by ZV_SCREENSHOT. The Win32Menus test and the Win32Windows test hold the same code. The only differences are variable names and comments, so this is plain duplication and not a place where behaviour is meant to differ.

I'm moving saveScreen into one shared Windows-only header under base, included as base/screenshot_win.h. Each test includes it and deletes its local copy. A shared header fits better than a helper inside one test file, because the three test binaries probably don't share a source file. It also needs the _win suffix, since the code depends on GDI. The function keeps the name saveScreen and the signature taking a const char*, so the call sites in the Screenshot test and in takeShot stay as they are. If the header defines the function rather than only declaring it, it has to be inline, or it will collide when more than one file in a binary includes it. I'll also check that the header pulls in windows.h and cstdio itself, so it doesn't depend on what the test includes first.

After the change the output should be byte-for-byte the same BMP: the same 24-bit bottom-up layout and the same row stride rounded up to four bytes. The screenshot tests are for people to look at, not checks, so the real test is that all three still build and still write a readable BMP when ZV_SCREENSHOT is set. When it isn't set, they should still skip.